The screenshot run covers sign-in, import and the calendar, but it never reaches Data Validation. So there are no pictures of the sample list (U010), of a worksheet being marked (U015), or of the summary comments screen (U018). Without them the documentation cannot show validators what these screens look like once work is under way.

The run should leave a few records marked. Some should be complete, some should have failed lines, and some should be only partly done. It should then capture an open worksheet, the list reflecting those marks, the main frame, and the comments screen with sensible notes filled in.

Right now `takeScreenshots` opens the import screen, saves U011 and the frame as "U001-import", and moves straight on to the calendar. The import screen stays loaded. Nothing opens the validation screens, even though `MainWindow` now has `editWorksheets` and `summaryComments`, and a worksheet can be opened from the list with `SampleSummaryScreen::openWorksheet`.

For the shots to be believable, the data must look worked on. A fresh list with no marks says very little. I want to drive the screens the way a validator would rather than write marks straight into the database. That keeps the screenshots honest about what the UI does, including the completed-row colour and the sums grid.

My plan is a `markRecord` helper. It opens a row's worksheet and clicks the Pass or Fail box for each of the first N lines. The test fixture already uses the object names `Check1(i)` and `Check2(i)`, following the `arrayName` pattern, so those are the names I'll click. Some lines cannot be marked, so I skip any box that is missing or disabled instead of failing. I also move the current line to the last one touched, so the highlight lands somewhere plausible.

I'll do a full pass with one failure, a clean full pass, two partial records, and a record with two failures. All of these get saved with `cmdSave`. The last record is a partial worksheet that I shoot while it is still open, and only then save. After that I shoot the list and the frame, then open the comments screen, fill `txtNotes`, and press `cmdUpdate` before shooting it. I'm using rows 0, 2, 3, 5 and 6, so `markRecord` has to check the row against the model's `rowCount` and return null when it is out of range. `clickButton` tolerates a null screen, so a short sample degrades to fewer marks instead of crashing.

The import screen should be unloaded first. Otherwise it would sit in the frame and spoil the "U001-worksheets" shot. `unloadScreen` now copes with screens that are not MDI subwindows.

Fetching screens goes through `loadedScreen`. Modal screens are now found as direct child windows, which probably matters for U018 if it opens as a modal. I still need to check that `summaryComments` returns rather than blocking in an exec loop. If it blocks, this flow would hang, and the comments shot would have to be handled differently. The comments block guards against a null screen, but it then assumes `txtNotes` exists. That is acceptable because the name is fixed in that screen.

This is screenshot tooling, so there is no test of its own. The behaviours it depends on are pinned by the worksheet tests: round trips by keyboard and mouse, the saved marks, the list refreshing, and the completion colour. What I should confirm is that the run produces the U015, U010, U001-worksheets and U018 images, and that the calendar shots that follow still come out unchanged.